The platform layer has no multi-line text control for notes and result boxes, and list boxes cannot line up tab-separated columns. Dialogs need both: an editable or read-only multi-line field whose text uses CR LF line ends, and list rows that align tabbed fields at set stops.

Today the header only offers a single-line Edit, backed by QLineEdit, so notes and result panes have no widget. I am deriving a multi-line edit from Edit so it keeps the text, limit and TypeText plumbing. It adds SetReadOnly, which remembers the flag in readOnly_ so it can apply before the native widget exists, and AppendText. The program stores lines with CR LF, but QPlainTextEdit uses LF, so NativeSetText strips CR and the textChanged handler adds one before each LF. It compares against the current text before reporting a change so it does not loop. AppendText can simply be SetText(GetText() + text).

ListBox gets SetTabStops in dialog units, a quarter of the average character width each, with a default of 32 used for non-positive values. A delegate draws each tab-split part at the next multiple of the stop. Since notes may hold non-Latin text, Q and S switch to UTF-8, and so do window titles. Tests should cover the CR LF round trip, that read-only is applied when set before creation, and the tab-stop default.